The proxy exposes no figures on how its memory cache behaves. Operators cannot see how often cached objects are mapped into memory or dropped from it, so cache churn cannot be judged next to request and connection throughput. The mmap create and delete activity should be counted.

In CacheSection, resize maps an object into memory. When the object was not yet memory-backed, it sets CACHE_MEM and increments memory_objects. mem_delete subtracts the object's size from memory_bytes, decrements memory_objects and clears CACHE_MEM. These counters show the current state only. They do not show how many maps were created or torn down over time, and that churn is what I need for performance tracking. The new performance log already gets counters elsewhere, such as requests completed and connections handled, so I am adding the cache events to the same log rather than deriving rates from memory_objects.

I place the create call inside the same block that increments memory_objects, so a remap of an object that is already memory-backed is not counted twice. The delete call goes at the end of mem_delete, after CACHE_MEM is cleared. Both pass 1, which suggests the setter accumulates per event. I still need to check that in perflog. performance_log must also be set up before any cache operation runs; the startup code installs it through performance_hooks_install. A test should show that one map followed by one delete bumps each counter by exactly one, and that a resize of an already-mapped object adds nothing.